The TLS WebSocket server always listens on every local address and accepts an opening handshake from any browser Origin. Operators want to restrict it to one address, such as loopback, and to a configured list of allowed Origins, read from "security/allowed_origins". A refused Origin should get a 403 and never reach the TEF side. The host application also needs to learn when the listener fails to activate, not only through the log. A successful activation should log which address and port the server listens on.

Today TServerThread::Execute builds the TLS context and a TTlsListener from the port alone, so it binds every local address. When activation fails, it only writes "Falha ao ativar o servidor socket na porta …" to the log and ends the thread. ServeConnection calls WebSocketHandshake with no Origin check and then moves straight to csConnected. I will add two setters, SetBindAddress and SetAllowedOrigins, which are called before Start. I prefer that to more constructor parameters because the constructor already takes port, home, handlers and the log, and both settings are optional. The empty defaults keep the current behaviour.

The bind address goes to TTlsListener. After a bind succeeds I log "Servidor socket escutando em …", using "todos os endereços" when no address is set. That adds a log line, so existing tests that count log entries, such as the port-in-use test, now expect two lines. The activation-failure text is built once, logged, and passed to a new onActivationFailed handler if one is set. The host therefore sees exactly what was logged, and a test can assert that failures equals the log.

The allowed Origins are copied into each TWebSocketConnection. WebSocketHandshake now returns false when the request is too large or the Origin is refused (after a 403). On false, ServeConnection returns before the connection becomes a WebSocket. I will reword the onDisconnect comment so it no longer promises a call for every connection that passed the TLS handshake, and I still need to confirm the return path actually skips that callback. A request with no Origin counts as a non-browser client and stays allowed. Tests should cover a listed Origin, a listed Origin in different case, an unlisted one getting 403, a missing Origin, and a bound address rejecting other addresses.